Two UI test files each carry their own identical copy of the helper that finds a control text's mnemonic letter. Keeping both in step is error-prone. The tests should share one definition from the common UI test support code, so mnemonic handling stays consistent everywhere.

This file defines a local mnemonicOf next to keyboardTarget and keyOf. It walks the text, skips "&&" as a literal ampersand, and returns the lower-cased letter after the first single '&', or nothing. The check `i + 1 < text.size()` means a trailing lone '&' yields nothing. Another test file has a copy that is character for character the same. If one copy is ever changed, the two will disagree without anyone noticing. I'm moving a single definition into ui_test_support, under namespace appui::uitest. Its header needs <optional>, and the header comment should carry the "&&" rule.

For this file I remove the local copy. Callers here then have to reach the shared one, probably through a `using uitest::mnemonicOf` as the other file does, or by qualifying the name. I still need to check that this file includes the support header, and that keyOf still gets letters in the same lower-cased form. The behaviour stays the same, so the existing mnemonic tests cover it. A test should still pin down "&&" being skipped, a trailing '&' giving nothing, and upper-case letters being lowered.